When a capture is exported as a video, ffmpeg writes straight to the requested path. If the export fails partway or is interrupted, whatever ffmpeg had written stays there under the video's name, and it may have overwritten a good video. Two exports to the same name also write over each other. A path that is a symlink should update the file it points to and leave the link as it is. A path whose folder does not exist should be reported before any work starts, worded like the other write errors ("cannot write the video").

Today VideoFrames hands `video` straight to videoCommand, so ffmpeg opens the final path itself and fills it in as frames arrive. finish() closes the input, finishes the sound and throws "ffmpeg could not write …" if the exit status is nonzero. By then the file under that name is already truncated or half written. The destructor only closes ffmpeg's input, so an exception thrown mid-capture leaves the same mess. The other writers already go through OutputFile, which writes an aside file and commits it, but ffmpeg is a separate program that opens its own output. It cannot be handed a descriptor, so the OutputFile constructor does not fit here.

My plan is to give ffmpeg a sibling path and rename it over the target only after a clean exit. The sibling has to sit in the same folder so the rename stays on one filesystem. Its name must keep the real extension last, because ffmpeg picks the container from the extension. So I take the stem, add ".partial-" and the pid, then the original extension. The pid keeps two concurrent exports apart. If the rename target were the literal path, a symlink would be replaced by a regular file. To avoid that, I resolve the path first with OutputFile::replaced, a new static helper built on the existing followLinks. It returns the path with every trailing symlink followed, and it throws with the same wording as OutputFile when the lookup fails, the path names a folder, or a new file's parent folder is missing. Because it runs in the constructor's initializer list, a bad path fails before ffmpeg starts. The error text for the user still uses `video_`, the path they typed.

For cleanup, finish() sets finished_ first. If ffmpeg exits nonzero, I remove the aside and throw. If the rename fails, I keep its error_code, remove the aside and throw with that message. The destructor, when finish() never ran, closes the input, finishes the sound, waits for ffmpeg and removes the aside while ignoring errors. It has to wait because ffmpeg may still be writing the file. Closing the input first is what lets ffmpeg stop, so the sound's last write cannot hang. I need to include the OutputFile header, and to factor the message out of OutputFile::fail into a free function both paths can share.

The test should export through a symlink into a nested folder. It should then check that the link is still a link, that its target has content, and that the only entry in that folder is the final file, with no partial file left. It should also export to a missing folder and check for exit status 1 and exactly "tindrel: none/v.mp4: cannot write the video (No such file or directory)".